When a backup step such as CD or DIALUP is unavailable in this build, its "not available" message is a fixed English string. It is also logged as an ordinary preset log line, not as an error. The wording should come from the message table so it can be localised, and it should be recorded as a preset error.

UnavailableDeliveries gets a std::function that writes a line. Application builds it with a lambda that calls program_.log().WritePresetLog. report() glues the step name, for example "CD" or "DIALUP", to the hardcoded text " - This delivery is not available in this build. [!]". That causes two problems. The text skips the message table that other components use, so it cannot be translated. And the event is logged as normal preset output when it really marks a delivery that did not happen. I could leave the callback in place and change the lambda in Application. But the class would still hold English text, and the callback indirection adds nothing.

So I'll have the constructor take core::EventLog& and const core::MessageTable&, the same way the other services get them. report() will then call WritePresetError with the step plus messages_.text(u"deliverynotavailable"). The step prefix stays in the code, and I have to check that the table entry keeps the leading separator. I also need to confirm that WritePresetError exists with a matching signature, update Application's initialiser, and add the key to every message file. A test should check that burnDisc produces a preset error that starts with "CD" and ends with the table text.